The gallery headers all sit in one flat directory, so display resources, the data model, manifest parsing, localized text and threads are mixed together. We want them grouped into subdirectories by concern so the layout is easier to navigate, and every includer needs to follow that grouping.

This file, which pulls in gallery/GalleryGlobals.h, includes six sibling headers by their flat paths: GalleryDisplayResources, GalleryActivity, GalleryCollections, GalleryKeyedStringCollection, GalleryManifest and GalleryOrganization. Once the headers move, these paths stop resolving. I keep the same includes and their order, and I only rewrite the paths to the new grouping. Display resources go under display. Activity, collections and organization go under model. The keyed string collection goes under text. The manifest goes under manifest. GalleryGlobals.h stays where it is, so that line does not change. I don't add forwarding stubs at the old paths, because they would keep the flat layout alive and hide stale includes.

The same mapping has to reach every includer: tests, the fuzz targets, benchmarks, the drawing code and the other gallery sources. Their placements have to agree. For example, Gallery, GalleryFile and GalleryRepository go to model, GalleryMetadata, GalleryManifestReader and GallerySax go to manifest, GalleryI18N goes to text, and GalleryBrowseThread goes to threads. The build's include directories and source lists probably need updating too, and that still needs a look. No behaviour changes, so a clean build plus the existing test suite is the check.